When the help files are not installed next to the program, users only find out when pressing Help or F1, and then nothing useful happens. The app should warn at startup, with a clear error message, that the help is missing and where it was expected.

Right now main sets the font, builds the TformMain window, loads the settings file from the application directory and shows the window. Nothing checks the help. Meanwhile the help button in Dialogs and the new F1 action both resolve the help folder from QCoreApplication::applicationDirPath() and open a page URL. A missing folder therefore goes unnoticed until a user asks for help. I want to check it once, early, so an incomplete installation shows up right away.

I'll compute the folder with the same shell::helpFolder helper that Dialogs::showHelp uses, so the startup check and the real lookup can't drift apart. If shell::helpAvailable says no, I show Dialogs::error with shell::missingHelpMessage(folder) and a null parent, because the window isn't shown yet. Startup then carries on, since missing help shouldn't block the editor. Tests should cover helpAvailable for a folder that exists and one that doesn't, and check that the message names the folder.